The case-insensitive name key (AnsiSameTextKey) is used to look up names in hash tables. It must be a plain byte string, with ASCII left as it is, rather than a string of 32-bit code points. Its promise must hold for every input, malformed UTF-8 included: two texts share a key exactly when AnsiSameText calls them equal. Otherwise a look-up finds a file the comparison would reject, or misses one it would accept. Nothing checks that promise today.

AnsiSameTextKey currently upper-cases each code point from Utf8Next and appends it to a std::u32string. The archive name index and the folder listings key their unordered_maps by that type. I want the key to be a std::string, so plain ASCII names stay as they are. Re-encoding the upper-cased code points as UTF-8 looks like the obvious choice, but UTF-8 is not one-to-one for surrogates, and malformed input can probably yield such values. So I pack each value seven bits a byte, low bits first, and set the high bit on every byte that has more to follow. The last byte of each value stays below 0x80, so the code is prefix-free and one-to-one for any value. Both maps then change their key type to std::string.

The test should compare the key with AnsiSameText itself over every pair of texts, not assert fixed results. It should cover empty and ASCII text, accented Latin, and Greek. It should also cover an encoded surrogate, U+FFFD, lone \xFF and \xFE, a truncated sequence after ASCII, stray continuation bytes, and \xC2\x80. Whether those malformed cases collide depends on how Utf8Next and the folding treat them, and the key only has to agree with the comparison.